When a customer's name is changed in the guest book, the anniversary lines in the day notes still show the old name. Examples are "(생일)옛이름" under a birthday date. Deleting that customer later looks for lines under the new name, so the old lines stay in the calendar for good. Renaming should carry those lines over to the new name. If any cannot be moved, the operator should be told.

Today GuestBook::save handles a name or postcode change by reopening the anniversaries table. It reloads the stored customer and calls updateMailMembers, so only the direct-mail member records get rewritten. The day-note lines that addAnniversary wrote, like "(생일)옛이름" in MEMO1 of that year's day-note file, stay as they are. The delete path builds the line to remove from the stored name. After a rename that name no longer matches what is in the day note, so the old line is never removed. One fix would be to make the delete search more loosely. That seems fragile, though, because the name is part of the text. I'd rather move the lines when the rename happens, using the same slms table already open there. I only do it when trim(before.SLM01) differs from trim(rec.SLM01), so a postcode-only change skips it. The job probably belongs to a helper in the anniversaries code, which guest_book needs to include.

Moving the lines can fail after the customer record is already committed. So save should not throw. GuestSaveOutcome gets a problems list, and TFormTSGuestMain::save shows it in a message after the save. The test adds a solar birthday for customer "5" named 옛이름 and renames them to 새이름. It then expects no problems and a day note that reads "(생일)새이름". After deleting the customer, "이름" should no longer appear in that day.